The values tests build parts of their library inside individual tests. The Limits set and the Quantity set with its Run value definition are created and saved mid-test, then the library is reloaded. Meanwhile the fixture's doc comment lists sets by hand, so it can drift from what the tests actually use. I want the whole test library described once and loaded by the fixture, with every test seeing the same library. Tests that share a setup and only split one scenario should be merged, and the test helpers should spell out their overrides so they can be read and searched. Behaviour under test must stay the same.

Right now two tests extend the fixture's library on the fly. ReadsStoredDefaultOrComputedValuesAndWritesChecked creates a Lim namespace with a Limits set: Top is int8 with default 127, and Low is uint64 with default -1. It saves the set and calls library->reload() before checking the limit defaults. The computations test does the same for Arch/Quantity/Run. Because the fixture is moving to a library read from a shared data description, Limits and Quantity will exist from SetUp on. In this file I can drop the inline creation and keep only the two reads<int8_t>/reads<uint64_t> assertions, folding the explanation about uint64 into the existing comment. The collection test's expected listing will probably grow by Run, Top and Low, and its indices will shift. That belongs to the other file, but I need to keep it in mind.

The NonNegative wrapper forwards every IPropertyDefinition getter but displayName through a local AS_LIBRARY_ macro, and the four defaultValue overloads through DEFAULT_. Those macros save little, and they hide each override from grep and from readers looking for a signature. I'm writing each forwarder out on one line, with displayName placed among them. The SLDB_EACH_VALUE_TYPE block stays as it is, because it expands over the project's list of value types and writing that out would duplicate the list. The unused DynamicProperties include, its using declaration and the Result alias go away.

In the binding test I'm removing the by-id check for a ValueDefinition (Area). The computations test already binds Run by ObjectKey(ValueDefinition, runId) and compares it to the key-bound read, so kind 4 is covered there. I'll update the comment to say so instead of asserting it twice. The negative loop still proves that a property-definition id under kind None or ValueDefinition binds nothing.

StoredValueIsConvertedToTheDefinitionTypeOnce opens the same line and continues the same story, so I'm moving it into the reads test and renaming that test to mention the conversion. One edge: that test already declares a DynamicProperty named height. The conversion part must reassign it rather than redeclare it, or it won't compile.

Likewise, ObjectsNotOpenAreRefusedAndLeftAlone reopened the line just to store Sill 2.0 and Height 8. I'm appending its checks to ReadsSeeChangesMadeSinceTheLastRead, which ends with the line reopened for read after db->undo() and Sill reading 2.5. For the converted-read check to stay meaningful, the int32 Height~Arch value of 8 has to be stored at the start of the merged test, while the line is still open for write. The expected Sill value then becomes 2.5 instead of 2.0 everywhere in the not-open part. I also need to confirm that the undo restores a state in which Height~Arch still exists. It does if the store comes before the undo mark that the test undoes to, but I'll verify that against the full test body.

Both merged tests must still pin down several things. A converted read leaves the stored type untouched. setValue and resetValue on an object open for read fail with eNotOpenForWrite or throw OdError. A property read once while open is refused with eNotOpenForRead once the object is closed, even though nothing has changed. A fresh binding after reopening reads the value again. The limit defaults must still read 127 as Ok and give NoValue for the negative uint64 default, now from the shared library rather than a reloaded one.